In the window, "Reset all boards" and "Reset all boards and wait" are two near-identical copies of the same flow. Each has its own send check, confirmation, log line, and loop over the rows that builds the reset order. They already differ slightly in how they walk the rows. A fix to one can easily miss the other. The two actions should keep exactly the same behaviour for the user: the same confirmation titles and texts, the same activity line, and the same boards held during the reset. The wait variant should differ only where it has to.

MainWindow::resetAll and resetAllAndWait both do the same steps. They return early if cannotSend() is not empty. They ask confirm_ with resetAllText, the flag being false or true. They log an activity line, collect boardKey for every row, and call startReset. Only three things differ. The confirmation title adds " and wait". The activity text ends in " and wait…". The plain reset sets ResetOrder::Send and also fills order.heard with the boards whose state is Present or Changed. The wait version sets AndWait and leaves heard empty, presumably because the wait itself lists what answers.

I'll fold both into one private resetEveryBoard(bool wait) that the two slots call, and declare it in the header. Flag-driven ternaries cover the title, the resetAllText argument and the order kind. The log line becomes "reset all %1 boards on %2%3…", where %3 is " and wait" or empty. I pass interface_ and the suffix in one arg call so that a literal "%" in the interface name can't be misread as a placeholder. A single row loop collects every key. It appends to heard only when not waiting and the state is Present or Changed, so Missing rows are still keyed and held but never reported as heard. A short comment will say why the wait case skips heard.

I could also merge the two into startReset or add a builder for the order, but the confirmation and log belong to the UI step, so a helper inside MainWindow is the smallest change. A test should check several things for both actions: the dialog title and body, the activity text, the keys covering every row including missing ones, heard holding only Present or Changed boards for the plain reset and nothing for the wait, and nothing happening when cannotSend() blocks or the user declines.